The dump command builds each output line, {"recno", "fields"}, inline inside its record loop. Nothing else can produce or inspect a single record's line without running the whole dump over a stream. That line format should be reachable per record, so callers and tests can build and check it directly.

Right now DumpRecords moves the cursor to the first record. It then loops while MoveNext returns kOk, and for each record it builds an ordered_json object with "recno" from cursor.PhysicalRecNo() and "fields" from RecordToJson. It serializes that object straight onto the stream. Because the line is only assembled inside the loop, checking it means driving a full dump and parsing the output text. I'll pull that construction into its own function, DumpLine, which takes the cursor and a span over the record buffer and returns the json. DumpRecords then just writes DumpLine(...).dump() plus a newline.

The header has to declare it, so it needs <span> and nlohmann/json.hpp. The contract is that the cursor has just read into `record`, since PhysicalRecNo reflects the cursor's current position. A test should confirm that the dump output is byte-for-byte unchanged, with key order recno then fields. It should also confirm that DumpLine after a single MoveNext returns the matching slot number and fields.